The reference-book update tests lean on whatever the shipped BMREF.MDB happens to contain. They pick "the first two species that point somewhere" and "the last species" out of the real book and rewrite those entries. If the shipped book changes, has fewer pointed species, or its last key collides with one already picked, the tests fail or prove the wrong thing. The tests should build the exact situation they check and assert concrete pointer values. They should also confirm that the update leaves every species the user never touched exactly as the update shipped it.

Right now `two_pointed_keys` walks `pointers(QStringLiteral("BMREF.MDB"))` and keeps the first two keys whose pointer is `>= 0`. If it finds fewer than two, the `EXPECT_EQ` on the size fails, and then `keys.at(0)` or `keys.at(1)` throws. `UserPointersAreCarriedIntoTheUpdate` also takes `installedBefore.rbegin()->first` as the "unpointed" species. In a small book that could be the same key as one of the first two, and the test then nulls a real shipped species to make the case. The expected values for the two pointed species are read back from `installedBefore`, so the test never states a number it expects for them. It only says "whatever was there". `AllPointersEqualCountsNothingAndStillSwaps` uses no pointed species of its own, so it relies on the shipped book having some for the comparison to mean anything.

I want the fixture to create its own species instead. The helper will open the installed book and add a `FAMILY` row with id "TSTF". I do this because the species rows need a family to belong to, and the `SPECIES` table probably enforces that. It then adds `n` species with keys starting at 90001, a `SPEC_NAME`, that family, and a `CLO` of 9000 plus the index. The high keys and `CLO` values should keep them clear of the shipped rows, though I should confirm no shipped key reaches 90001. The species point nowhere at first, and each test sets the pointers it needs with `set_pointer`.

Another option is a wholly synthetic reference book built from scratch. I prefer adding rows to the installed copy. The update is made by copying the installed file, so the new species land in both books, and the rest of the shipped data still runs through the real update path. That is useful coverage at no extra cost.

For the carry-over test I use three species. In the installed book they get 101, 102 and NULL. In the update they get 999, NULL and 777. The user's 101 must win over 999, and the user's 102 must win over the update's NULL. The third species has no user pointer, so the update's 777 must stay, not be wiped to NULL. The message must still read "2 records updated.", which pins the count to the two species that really differ in a way the user owns. For the all-equal test I give two species pointers 5 and 6 before the copy, so both books agree on non-null values and the count stays at nothing.

I also want to catch collateral damage. Just before running the update, I snapshot `pointers` of BM3X.MDB after all the test's edits. After the update I remove the three test keys from the result and compare every remaining species with that snapshot, streaming the key on failure. This shows the merge touches only the species where the user's pointer differs, and that every other row arrives as the update shipped it.

`two_pointed_keys` goes away entirely, and nothing else in these tests should still refer to it. The test bodies now assert literal values (101, 102, 777) instead of echoing earlier reads, so a regression in how pointers are carried shows up as a concrete mismatch rather than a silent agreement.